Downloads of release files are only checked against a size cap, the HTTP status and the free space on disk. When a signed manifest gives a file's exact length and SHA-256, a body of another length or content can still be written in full and passed on. A wrong length should fail as early as it shows, the hash should be computed while the bytes arrive rather than by reading the file again, and small files the caller keeps should be receivable into memory. Users should be told whether the body was longer, shorter or hashed wrong.

Today BodySink takes the transfer, an AtomicFile and a maxBytes cap. It refuses any answer other than 200. Before the first byte, roomForBody compares a positive Content-Length with the file system's free bytes. Each chunk is checked against the cap, which matters for bodies sent without a Content-Length, and is then written to the file. Nothing knows what length the body should have or what it should hash to. A truncated or padded body that keeps under the cap therefore lands whole in the temporary file, and checking it afterwards would mean reading the file a second time.

I want the sink to carry what the caller expects. Adding more constructor arguments next to maxBytes would grow an awkward list, so I gather the cap, an optional exact length and a hash flag into a Limits struct. For the in-memory case I add a second public constructor that appends to a std::string. Both delegate to a private constructor that stores a file pointer and a text pointer, one of them null, which replaces the AtomicFile reference. The Sha256 is an optional member that exists only when Limits::hash asks for it. digest() hands the result over once, after the transfer, and returns nullopt when the hash could not be computed.

The one-time check before the first byte becomes checkAnnounced, which returns a Refusal rather than a bool so that it can give several reasons. An announced length that differs from the expected one is refused as Longer or Shorter. For Shorter I record the announced length so the message can quote it. An announced length above maxBytes becomes TooLarge. For the free-space test, the expected length stands in when the server announces none. The test is skipped when writing to memory, because there is no file system to ask. On every chunk, a chunk that would carry the total past the exact length is refused as Longer, ahead of the existing cap test. I write both tests as a subtraction from the remaining allowance so they cannot overflow.

A body that is simply cut short without a Content-Length cannot be caught in the sink, because the sink only sees bytes that come. The downloader must compare written() with the expected length once the transfer ends and call that ShorterThanExpected. It also has to compare the digest. A Content-Length of zero with a positive expected length brings no byte, so it never reaches the first check and is reported as shorter only by the downloader's comparison of written() with the expected length. The comment in the header should state these rules, including that Shorter covers only an announced length.

Other code has to follow. In the downloader, judgeTransfer maps Longer and Shorter to new causes, and a new check judges length and hash on a whole body, adding WrongHash and CannotHash with both hex digests recorded. Download and a memory fetch share one record-keeping path. The downloader header gains an Expected with a length and a sha256, and documents that a body of the wrong length or hash is never renamed over the local path. Result codes for these causes are needed too, and every caller of the old three-argument constructor must move to Limits.

Tests should pin down several cases. An announced length above or below the expected one is refused before anything is written, and the announced value is kept for Shorter. An unannounced body is refused exactly at the byte that passes the expected length, while a body of exactly that length passes. The expected length drives NoRoom when no length is announced, and the memory sink never checks space. The digest matches a known SHA-256 of the bytes written. A short unannounced body is reported by the downloader as shorter.